The subtree views (item fault worksheet, checklists, item fault tree) take their share of the work budget while they are inside a store read. When the budget is spent, such a view blocks in the middle of the read and keeps a reader, its page cache and everything it has read so far, while it waits for other pages to finish. Under a burst of large pages this ties up readers and memory for no gain. A view that has to wait for its units should give up its read first, wait outside it, and then read again from the start.

Today the worksheet's prefetch lists the subtree items, either just the id or nav_.subtree({id}), and then emplaces a qarn::WorkUnits sized to the item count into a std::optional member. That happens inside the lambda passed to s.read, on a live Connection. Constructing the WorkUnits is where the budget can block, so a waiting page sits holding a reader, the navigator's cached rows and whatever the subtree query already returned. The checklist's Checker and the tree builder's prefetchItemFault do the same thing, so the fix has to be the same across all three.

The budget can't be checked before the read, because the unit count is the subtree size and only the read itself finds that out. So the view takes its units inside the read without blocking. If they aren't free, it abandons the read, waits for the units outside it, and runs the read again. I'm putting this in a shared internal units header. It provides a SubtreeUnits object with a take(count) that returns false instead of blocking, and a readWithUnits(store, body, onError) that passes the units object into the body and owns the retry. The body only has to stop early when take fails. readWithUnits probably drops whatever that attempt returned, waits for the units with no reader held, and calls the body again. I still need to confirm it keeps the units it waited for so the second take succeeds. Keeping the units in the wrapper rather than in each class means they stay held until the view's result is returned, which matches how long the old member lived.

In the worksheet, prefetch now returns bool and build returns the empty list_ when prefetch fails. That result is thrown away anyway. The member becomes a reference to SubtreeUnits, the constructor takes it, and worksheet() switches to readWithUnits. An empty id still returns before anything is taken. The Checker is the awkward case because it takes units once per subtree, one per type and then the item. I have to check that SubtreeUnits accumulates successive takes, and that a failure on the second take doesn't leak units from the first. Presumably the wrapper releases them before it waits.

The test should set the work limit to 1 and hold a unit for another page. It then starts each view (ItemFA, Checklist, ChecklistAll, ItemFTree) on a separate thread and waits until exactly one work waiter exists. At that point the store should report zero readers in use. After the other page's unit is released, the view's output should equal what it produced when run alone.